The display settings (frequency axis scale, colour map, dB range and gain, amplitude ruler, what a new window shows) are not yet kept by the engine. On a first run they need sensible starting values: perceptual colours over 90 dB on a linear axis, a dB ruler, and new windows showing the waveform. Stored values that fall outside what the options dialog offers should be pulled back into range, so a bad saved file cannot leave the display in a nonsense state.

Today the engine keeps options, params and its own copy of the limits. Each has a clamp function, and kvClampLimits holds maxUndoLevels between 0 and KV_MOST_UNDO_LEVELS. Nothing like that exists yet for the view settings. I am adding a viewOptions record to KV_Engine next to limits, with the same arrangement where the program asks for a copy. I am also adding a function that builds the first-run defaults and a kvClampViewOptions that follows the existing clamp pattern. Putting the defaults in one function, rather than relying on zero-initialisation, matters. A zeroed struct gives rangeDb 0, which is outside the range the dialog offers, and I should not assume the enum values happen to be zero.

The enum fields are clamped between their first and last enumerators, for example KV_FREQUENCY_LINEAR to KV_FREQUENCY_LOG and KV_DISPLAY_WAVEFORM to KV_DISPLAY_BOTH. I use std::clamp<int32_t> so both bounds have the same type as the field. This only holds if each enum's values are contiguous and declared in that order, which I still need to check in the header. The dB bounds match the dialog: range 20 to 150 and gain −40 to 60. Tests should check that the defaults survive clamping unchanged, that out-of-range values in both directions land on the nearest bound, and that each enum's extreme values are kept. Wherever the settings are loaded, the code probably still needs to call the clamp function.